The benchmark tells us how fast the filter and the whole conversion are, but nothing about the read-back check (-V). It has been getting richer, and we don't know what it costs. Users deciding whether to leave it on deserve a number. I want the benchmark to also report, per image kind and sample rate, the CPU time and peak memory of a conversion with and without -V, and how much -V adds. The images should include a long real-world T64 from the corpus when its directory is given. Failures should count against the benchmark's exit status.

Today the benchmark builds a TRS-80 CAS and a TAP image in a scratch directory and times the filter against the full conversion at each rate. It reports the ratio and counts failures into the exit status. It calls korvax::convert in-process with an in-memory sink, so it never sees what the command line really pays. That cost includes writing the file through output_file, and now the verification pass. -V replays the tape and reads it back, and the format code is starting to mark leaders, headers, data and pauses on the timeline. So the check's cost probably grows with the number of parts, not just with the tape length. Neither time nor memory of that path is measured anywhere.

Peak memory is the awkward part. Within one process, ru_maxrss only ever rises, so a second measurement would inherit the first's peak. That is why I will fork a child per conversion. The child opens the output with output_file::open, the way the command line does, runs convert with or without verify, and exits with the status (99 if the sink can't open). The parent collects everything through wait4. That gives user plus system CPU time and the child's own maxrss, which on Linux is in KiB, so I divide by 1024 for MiB. Timing with a wall clock in-process would be simpler, but it would mix in the parent's state and give no clean memory figure.

The inputs need to stress different shapes. I will reuse bench.cas and bench.tap and add two generated images. One is a 40 KiB PRG, a load address plus noise, for a single long block. The other is a T64 of 1,000 one-byte programs. Each program becomes a header block, a pause and a data block, so a small file produces about half an hour of tape and a huge count of parts. That is where per-part verification overhead would show. When -c names the corpus directory, I add its c64-t64-multi3-compunet.t64, which is about 26 minutes of real tape. I skip any input that doesn't exist, so a missing corpus file is not an error.

Edge cases need care. The TAP is version 1 and loads inverted, so I set inverted for ".tap" inputs. Otherwise the check would probably fail for the wrong reason. I delete v.wav before each run, since the command line writes a new file. If either child returns nonzero, I print both statuses, count a failure and break out of the repetitions. I also skip that row, because plain.status stays -1 unless a run succeeded. I take the best of the repetitions separately for the plain and checked runs, and the memory figure comes from the fastest run. Each repetition is two whole conversions, so I cap the repetitions at three.

The other needed changes are small. I add the getopt letter c, update the usage line and the header comment, include sys/resource.h, sys/wait.h and output/output_file.h, and add the table's failures to the total before the scratch directory is removed. The T64 generator must fill the header fields the reader probably checks. Those are the signature, the directory entry count and the used count at 0x22 through 0x25, plus 32-byte entries holding the type, start and end addresses, offset and a padded name.

To check this, I will confirm that every generated image converts with status 0 both with and without -V at 44100 and 192000 Hz. The many-program T64 must really read back as 1,000 programs. A regression that makes the check fail should show up as a nonzero benchmark exit.